The Reinf export window opens at one fixed size. On small screens it does not fit, and on large ones the grid columns are cut off with no way to widen the window. When an event lists rows from several companies, every row starts ticked, so pressing Exportar can silently send other companies' events. The window should be resizable and open as wide as its grids need, within the screen. Only the working company's rows should start ticked, and sending any other company's rows should first ask "Enviar também eventos de outras empresas?". The main controls also need Alt-key shortcuts.

Today the constructor calls setFixedSize(999, 612). That size ignores both the screen and how wide the grids really are. Some grids have more columns than fit in 999 pixels, and on a smaller laptop display the window can run off the edge. Users cannot fix either problem, because the window will not resize. I will replace the fixed size with setMinimumSize(760, 480) and size the window once, at the end of the constructor, after pNomearControles and pInstalarEnterComoTab. At that point the grids in FGrades exist and have their column widths. For each grid I add up columnWidth over the model's columns and keep the largest total. The starting size is that total plus 60 wide and 640 tall. It is bounded by the available geometry of screen() minus a small margin (24 by 48) and then expanded to the minimum, so the minimum still applies on a tiny screen. If screen() returns null I skip the bound. If FGrades turns out to be empty at that point, the width falls to the minimum, which is acceptable. std::max needs algorithm, and QScreen needs its own include.

The larger problem is in pCarregarDados. After fObterDados, CdsMaster holds every company's rows for the event, and nothing limits which of them start ticked. For R-2060 in particular, rows from other companies then leave with an Exportar click that looks harmless. I do not want to filter those rows out of the query, because users sometimes do need to send them, and seeing them is useful. So the rows stay listed, and right after loading and before pOrdenar I clear the tick on every row whose company differs from fEmpresa(). I will put that rule in a small controller-side unit, MarcacaoEmpresaExportacao, so it can be tested without the form. The same rule runs every time the grid is reloaded, so switching to another event and back gives the same ticks. I still need to check what fEmpresa() returns when no company has been chosen yet, so that an empty code does not untick everything.

In pExportar, after the company validation and before the official-environment confirmation, I check whether any ticked row belongs to another company. If so, I ask "Enviar também eventos de outras empresas?", and a "Não" returns before anything is sent. The question comes only when such rows are ticked, so normal single-company work sees no new prompt. Keeping it separate from the official-environment question means each question asks about one thing.

The company code field repeats a maxLength-plus-validator setup that the protocol query screen also uses. I will move it into a shared helper, pCaixaCodigo(EdtEmpresa, 4). The comment about zero-filling still applies.

The Alt shortcuts are Con&figurar, E&vento, &Consultar and &Exportar. The label shortcut only works if lblEvento has CmbEvento as its buddy, which I need to confirm. The details screen strips '&' from accessible names, so I should check that fBotao does the same, or pConferirNomesAcessiveis will find names containing ampersands.

The tests must stop expecting the 999×612 size. Instead they should check that the minimum and maximum sizes differ and that the window fits within its screen's available geometry. A new R-2060 test should stage rows for the working company and two others. It should check that only the working company's row starts ticked, and that this is still true after switching events and back. Then it ticks another company's row, presses Exportar, expects exactly that one question, answers "Não", and confirms nothing was sent.